The load drawings can only draw the moment arc as the space frame shows it. The arrow is drawn only inside the labelled load-arrow routine. Plane-frame and reaction drawings need the moment arc turning either way and a plain arrow, drawn at the same size as the existing symbols.

Right now `DrawMomentArc` sits in the anonymous namespace and draws one shape: an arc of radius 12×Factor96 from the right point over the top, with a head at the right point. The notched arrow, a shaft plus a head whose tip stops Factor96 short of the point, is built inline in `DrawLoadArrow`. Neither can be used outside this file. I'll add a public `DrawMomentArcSymbol` that takes a `MomentArcShape`. Frame keeps the current arc. CounterClockwise and Clockwise draw three quarters starting or ending at the bottom point, and the head moves to the left point for the counter-clockwise case. `DrawMomentArc` becomes a thin wrapper, so existing callers don't change.

I'll also pull the arrow out as `DrawArrow` with an integer length. `DrawLoadArrow` then places its label with `PlaceLocalPoint` at (−L, 0) instead of reading `pts[0]`. That is probably the same point, but it depends on `PlacedPolyline` rounding the same way, so it needs checking. Tests should pin where the head lands for each shape and confirm that `DrawLoadArrow`'s lines and label position stay the same.